The calculator state code does not build cleanly with g++ 12: resetting the entry text to "0" in ClearAll raises a false -Wrestrict warning. Memory store and recall with a slot number outside 1..9 fail with a standard library out-of-range error, not the project's RangeCheckError. The step that shows a result, setting CurrentValue and rewriting EntryText, is copied into several places, and the long switch-based key and operator checks are hard to read. I want a warning-free build, range errors from one place, and one shared result-display step, with no change in behaviour.

Today `ReducePending`, the function-key branch of `ApplyTypedKey` and the `#` (pi) key each set `CurrentValue` and then assign `NumberToText(value, Separator)` to `EntryText` by hand. I will move this into one private `ShowResult(Extended)` and call it from all three places. I use `EntryText.assign(...)` rather than a move-assignment, so the entry string keeps the capacity it has already grown to. In `ReducePending` the call stays inside the existing try block, so a `notation::Error` still leads to `ShowError`. In `ClearAll` I write `EntryText.assign(1, '0')` instead of `= "0"`. It gives the same value without the false -Wrestrict warning, and a comment explains why, so nobody changes it back.

The operator and key predicates become lookups in a character set held in a string view. `IsApplicableOperator` keeps the same eight characters. I add an explicit `op != 0` guard. A string_view built from a literal does not contain the terminator, so the guard is probably redundant, but it makes plain that "no operator" is never applicable. The typed-key helpers get the same treatment, and `PushedOperator` keeps its special case that maps `y` to `^`. `OperatorClass` only gets one case per line, and its classes 1 to 3 stay as they are.

For memory, a private `MemorySlot(n)` checks `1 <= n <= kMemorySlots` and throws `RangeCheckError`. `StoreToMemory` and `RecallFromMemory` both use it, and the header comments record this. Tests should pin down that ClearAll leaves EntryText "0", that the function keys, `#` and `=` still set both CurrentValue and EntryText, that every operator key still pushes the same operator, and that slot 0 or 10 throws RangeCheckError for both store and recall.